The dirty-depth rule is written out three times: in the shape instance's GetUpdateDepth and GetDataUpdateDepth, and in the group shape's GetUpdateDepth. The rule clears a dirty spatial's cached depth, raises it through the parent, and clamps it to the minimum update depth. The copies differ only in which parent call they make. Keeping them identical by hand is fragile. Give the rule one home so every spatial applies it the same way, with no change in behaviour.

Each copy does the same thing when IsDirty() is set. It resets cachedDepth_ to 0. If there is a parent, it asks the parent to raise that value and returns the failure if the call fails. It then clears Dirty and lifts cachedDepth_ to at least GetMinUpdateDepth(). Finally, unless the parent call failed, it raises the caller's depth to cachedDepth_. The only thing that varies is the parent call: RaiseUpdateDepth(time, ...) or RaiseDataUpdateDepth(context, ...). I will put the rule in one template in the shape instance header, next to the class, with a comment stating it. The template takes the spatial, the cached slot, the caller's depth and a callable that performs the raise. Each caller passes a small lambda that captures time or context.

I prefer a callable to a virtual hook or an enum switch. With a callable, the parent call stays visible at the call site and the helper doesn't need to know anything about the two kinds of update. Because the template does its own comparisons, the shape instance source no longer needs <algorithm>. Order matters and must not change. On failure the code returns before SetDirty(false), so the spatial stays dirty and the caller's depth is untouched. The clamp happens after Dirty is cleared. When the spatial is clean, only the final raise runs.

Tests should fix the following:
- A dirty instance ends up at max(parent's raise, min depth).
- A clean instance reuses its cache.
- A failing parent leaves the instance dirty and the depth unchanged.